The install planner's folder model treats any link on the way to a path as a sign that one place may have two names. A link above the work folder, or a linked temp directory, therefore spoils every plan, while a bind mount goes unseen. Plans should be rejected only when one folder is actually reached under two different paths.

Today `Spelling` sets `sawLink_` when a folder on the path is a directory, the text has no trailing separator, and `disk_.IsLink` says it is a link. It also special-cases roots because Wine shows Z: as one. `PlanInstall` then returns `!plan.SawLink()`, probably rejecting the rehearsal. That check is both too broad and too narrow. A link far above the folder the run works in still gives each place one name, yet it trips the flag. Two paths to one folder that involve no link are missed. What matters is whether the same folder is met under two spellings. So I key folders by their volume and file identity and remember the case-folded spelled path for each. I set `sawTwoNames_` when a later path differs. I drop the link probe and the root special case.

I call this from both `Spelling` and `Look`. I skip anything that is not a directory or whose identity is unknown. `FoldNameCase` keeps a difference only in letter case from counting as two names, because the model already treats those as one. I rename the accessor to `SawTwoNames` and update `PlanInstall`. The test links `link` to `real`, moves a file through the link, and checks that the flag is still clear. It then looks up the real path and checks that the flag turns on. It skips where symbolic links cannot be made.